The host's SVG plan drawing shows only a story's plain plan. The demo should draw the room the page was told about, so the saved drawing must also be able to carry extra marks on top of the story. That way a reader can check visually what the add-on sent.

Today HostProgram::SaveDrawing takes a path and an optional story. It picks the active story when none is given and throws when the story is outside the project's range. It then writes StandIn::DrawStory for that story. Nothing lets a caller overlay anything, so the demo, which now sends the clicked room's selection to the page, cannot show it in the drawing. I'll add a third parameter, a const vector of StandIn::PlanMark, defaulting to empty so existing callers keep their behaviour. I'll pass it straight through to DrawStory. That means the header has to include StandIn/PlanDrawing.hpp for PlanMark. Adding an argument is simpler than a second drawing call or writing marks into the model.

The story-range check stays ahead of the drawing, and empty marks should give the same output as before. DrawStory itself has to accept the marks, and I still need to check how it does that. A test should run the demo with a project and --svg and confirm that the file still holds an svg element.